The port tests use a UI helper that only records message boxes, and each test has to add its own check that nothing was shown. That check is easy to forget. Port tests should instead fail on their own whenever a message box that nobody expected appears, with no per-test check.

Right now the ppdev driver test creates a `CMessageRecorder`. It opens `CCommsBase` against "/dev/null" and "/nonexistent/parport0", then asserts `ui.Shown().empty()` at the end. The serial, parallel and pty tests follow the same pattern. Silence is only checked where someone remembered to write the check, and message text and type are compared by hand. Those suites are moving to a scripted UI: a test states the messages it expects and the answers to give, and the recorder include goes away.

In this file the test expects no message at all. So I drop the recorder, its include and the trailing emptiness check, and declare nothing. I could keep a recorder here only for the silence check, but that would leave two UI helpers in use. What I still need to confirm is that with nothing scripted, an unexpected message box still fails the test. Probably the default UI hook does that, but it needs a look. The test should keep pinning down that `GetType()` is 0 and that `theParallel.IsDriverOpen()` is false for both paths.